The admittance-analysis tests carry a separate case that feeds a synthetic Debye step through the analysis and checks where and how high the −dC/d ln ω peak sits, plus a flat-curve check that formula 0 gives zero trap density. This overlaps with the simulated hole-trap case, which already recovers a trap's energy and density from one C-f curve. The extra case should go, along with its mention in the file's opening comment. The remaining cases (energy scale, sorted input, refusals, simulated trap, Arrhenius fit) must still build and pass unchanged.

Today DebyeStepPeaksAtItsCornerFrequency builds a step with corner ω0 = 3.7e4 and ΔC = 8 and runs AnalyseAdmittance with nu0 = 4e11. It then asks AdmittancePeak for the peak energy and expects kT·ln(2ν0/ω0) within 1e-3. It expects the largest −dC/d ln ω to be ΔC/2 = 4 within 1 %, which depends on the three-point derivative and the step width in ln ω. It also checks that every result is finite. Finally it runs a zero-height step with kNtFormula0 and expects Nt to be exactly zero everywhere. Placing the peak at the corner frequency is probably already covered by the simulated hole-trap case, which recovers the trap energy from the same analysis. So I am dropping this case and taking "a Debye step" out of the header comment so it lists only what the file still tests.

I am removing the case rather than loosening its tolerances. Keeping a second, weaker version of the peak check would add maintenance without adding coverage. The same trimming is happening in other test files, where overlapping cases are being removed or merged, so this fits that effort.

Some things need a look before I finish. The DebyeStep helper stays defined, so I need to confirm another test still calls it. If nothing does, it becomes an unused function and may trigger a warning. The includes that only this test needed, such as the header for std::max_element, may now be unused. The flat-curve Nt = 0 check with formula 0 goes away with the case. I should check whether any remaining test exercises formula 0 on a constant curve, and mention it if none does. No new test is needed. The rest of the suite should build cleanly and pass as before.